A URL connection follows HTTP redirects silently today. Its delegate never learns of a hop and cannot stop it or send the request somewhere else. Callers need the behaviour NSURLConnection gives: each redirect the transport would follow is offered to the delegate first, on the delegate's queue. The delegate may follow it, replace the request, or stop so that the redirect response itself becomes the answer. By default every hop is still followed.

At present `connectionWithRequest` builds an HTTPRequestOperation with its completion queue and an acceptable status range of 0–999, and lets the transport follow every hop under the rules in request_operation.h. Nothing ever reaches the delegate between hops. The transport header is where I add a per-operation redirect hook. It gets the next request and the redirect response, plus a one-shot callback it can answer later and from any thread, so I can forward the hop to the delegate queue without blocking the network thread. I install the hook before the operation starts. The hook holds only a weak reference to the connection so that it does not extend the connection's life, and the OnceCallback goes into a shared_ptr because the queued block has to be copyable. On the queue, a new `offerRedirect` asks `willSendRequest`. If the connection is gone, or the delegate is already cleared by cancel or finish, the answer is nullopt. That stops the hop, and per the transport's contract an answer after a cancel is dropped anyway.

The delegate's default implementation returns the request it was offered, which keeps the current behaviour. Hops the rules refuse, such as the 16-hop limit or a non-http scheme, must never be offered. Tests should check three things. First, the offers arrive on the main queue in order, with their status codes and URLs. Second, stopping on the second hop makes the 301 the delivered response and never requests /c. Third, substituting /d is honoured. A looping redirect should still fail with too-many-redirects, and a jump to ftp should be unsupported with no offer made.